The private Xvfb helper used by the tests can only start a server and hand out its name. The benchmarks keep a separate display class of their own because they also need to paint a chosen picture as the root window's background and put the pointer at a given spot. They also need a way to build the display that reports "not running" instead of throwing. I want one display helper that tests and benchmarks share, with those abilities, so the benchmark's copy can go. Tests that only pass the name on should pay nothing extra.

Today VirtualDisplay's constructor launches Xvfb and waits until the server writes its display number to a pipe, which it only does once it accepts clients. The header does not say what this constructor does when no server could be started. The destructor calls stop(), which sends SIGTERM, reaps the child with waitpid and resets pid_. Nothing in the class ever talks X to the server. So the benchmark driver still uses its own class from capture, which offers running(), showOnRoot and movePointer, and it checks running() by hand rather than catching an exception.

First, I move the body of the throwing constructor into a private start(). The existing constructor then just calls it. A second constructor taking std::nothrow_t catches std::exception from start() and swallows it. Because name_ is only filled in on success, running() can simply be "name_ is non-empty", and the caller prints its own message. I still need to check that start() never throws after spawning the child. If it did, pid_ would be set on a display that claims it isn't running, and stop() would have to clean up.

Second, painting and warping need an X connection. I keep Xlib out of the header, because its macros would leak into every test that includes it. So Connection is only forward-declared, held in a unique_ptr, and defined in this file; it owns the Display and calls XCloseDisplay. It is opened lazily on first use, and only when the server is running, because most users just pass the name to a child process. The destructor must reset the connection before stop(), so the client disconnects while its server still exists.

For showOnRoot, I pack the RGB rows into 32-bit pixels (red in bits 16–23) for a depth-24 ZPixmap. I put that image into a pixmap and set the pixmap as the root's background, then clear the root so it repaints. The pixmap can be freed right after, since the root keeps its background. The pixel vector owns the buffer, so image->data has to be nulled before XDestroyImage, or Xlib would free memory it doesn't own. I'm probably relying on the server sharing the client's byte order, which a local Xvfb should. The picture is documented as at most the screen's size, not checked. Both showOnRoot and movePointer call XSync so their effect is on the server before they return, and both return false when no connection can be had. I also need to confirm that <vector> is reachable here.

Beyond this file, the header gains the new members plus includes for memory, new and rgb_picture. The benchmark switches to this class, and its old display class can then be removed. A test should start a display, show a solid picture and capture the root to confirm the colour arrives unchanged. It should also move the pointer and query its position. Finally, it should check that the nothrow constructor yields running() false rather than throwing when no server can start.